The "Pondra is already running" alert always says another copy is switching to the front, even when the copy holding the lock does not answer and nothing comes forward. It should say that instead, in every language we ship. Separately, a user whose language list puts English before another language we translate still gets that later translation. English speakers should see the texts as written.

The second-copy alert is about to depend on the guard's turn. When the other copy is silent, it shows "Another copy of Pondra holds its lock but does not answer." That is a new string in the pondra::SingleInstanceGuard context, so the translation test's message list needs it. Otherwise the check that every listed message reaches the catalogues would not cover it, and a missing translation would pass unnoticed. The existing two SingleInstanceGuard entries stay as they are.

Language loading walks the user's languages and takes the first one with a translation that loads. English has no file, so it is simply passed over, and a later "eo" or "ia" wins. The source texts are English, so I want the walk to stop at the first English entry and load nothing. I would match on the language and not the full tag, so "en-GB" counts the same as "en". The data rows should pin two cases. One has English first and a translation behind it. The other has English after an untranslated "fr" and before "ia" and "eo". Both expect no language and the source text. I also reword the comment to say "up to the first English one". The existing rows for region fallback and unreadable files must keep passing.